Opening a file whose path names a named pipe with no writer makes the program hang. The current code checks the path's kind and length, then opens it again by name. A pipe can block in open, and the path can change between the check and the open. Loading an image, FITS or other file should refuse anything but a regular file at once. A FIFO should get the usual "failed to open" message instead of a hang.

Today read_file calls file_length on the path and then does a plain blocking ::open with O_RDONLY | O_CLOEXEC. The image-file and FITS loaders follow the same pattern. That is two separate lookups of the path. If the stat check passes but the path points at a FIFO by the time it is opened, open blocks until a writer appears, and nothing bounds that wait. A check by name cannot prevent this. The fix is to open first with O_NONBLOCK and O_NOCTTY, so a pipe or terminal never blocks and never becomes the controlling terminal, and then fstat the descriptor. Anything that is not S_ISREG is closed and reported as NotAFile.

When the open itself fails, I still call file_length so the caller can tell Missing and NotAFile from Unreadable and still gets a length. The image loader needs that length to report WrongLength before Unreadable. fd must be -1 on every outcome except Ok. The FITS loader and open_image_file should use the same helper, and the WrongLength path in open_image_file has to close the descriptor and reset it to -1. A test should create a FIFO with mkfifo and check that load_kv_file refuses it right away with the "Failed to Open QX File" message.